The type describing one entry in the settings table is called `SettingSpec`. That name reads like a schema, but each entry binds a key to a live variable and a fallback. Give the type a name that says it is one bound setting, and update every user and test that walks the table.

Today the header declares `struct SettingSpec`, and `SettingsTable()` returns a span of it. Each entry holds the section and key, a `SettingType`, a pointer to the integer or string variable it fills, and its defaults. `LoadSettings` and `SaveSettings` loop over it with a loop variable named `spec`, `StringDefault` takes a parameter named `spec`, and the helpers `Int` and `Str` return it. The tests loop the same way: the end-to-end exit test, the Qt camera sheet test, the table-order test, the Windows profile tests and `SettingsSnapshot`. The struct is a binding to a variable rather than a description, so I rename it to `SettingEntry` and rename the loop variables to `setting`.

This is a plain rename with no change in behaviour. Field names stay the same, and the table keeps its 23 entries in the same order. I don't keep an alias for the old name, because a leftover alias would keep the misleading word alive.

Every file that names the type has to change in the same step, or the build breaks. I should search the whole project for any remaining `SettingSpec`.

No new test is needed. The existing tests already pin the behaviour: every key is written, keys appear in table order, and values survive a round trip. Those tests only need to compile and pass unchanged.

In the end-to-end exit test, the only adjustment is the loop. It still checks that each table key is present in the written profile.